Copying an archive into a folder reached through its blob store or logs folder is not refused when those are links elsewhere. The copy would then walk into its own output. A copy reported complete can also still be lost in a power cut. Both need fixing so a finished copy is whole and durable.

Today _copy_archive_contents resolves both paths and refuses only when dest lies inside source. The blob store and logs folder may be links to another place. A dest inside what they lead to passes that check, and the copy then walks the folder it is writing into. I want the check to also resolve each entry of FOLDERS under source, where it is a directory, and refuse with INSIDE_ARCHIVE_MESSAGE if dest lies inside any of them. Checking only the resolved source is not enough, because a link's target lies outside it. An entry that is missing, or is not a directory, is skipped, with the error_code swallowed, so a partial archive still copies.

For durability, the function returns before the data is known to be on disk. A copy that is reported complete, or that the next start is pointed to, could be lost. I plan to create a folder sync on dest right after creating it, and wait on it as the last step inside the try. If the wait throws, that should surface through the existing catch blocks as a copy failure, though I should confirm which error type fs::FolderSync raises. The header comment needs to state both guarantees. Tests should pin down refusal when dest lies under a linked blob store and under a linked logs folder, and that a missing folder does not block the copy.